The save-file dialog that our default interaction channel opens does not behave the way we need. It uses whatever dialog the desktop supplies, so parts of it can appear in another language, and dates and sizes follow the system's locale instead of Turkish forms. When a user types a file name without the chosen filter's extension (for example "rapor" under an "*.xls" filter), the extension is not added before the dialog checks whether the file already exists. The replace question can then be about the wrong file. We want a save dialog that is Turkish throughout on every desktop and that gives the typed name the filter's extension before that check. Typing a folder name must still open the folder.

Today kaydetmeYoluSor in PencereliEtkilesim simply forwards to QFileDialog::getSaveFileName with the parent, title, folder, filters and the pointer for the selected filter. That static call uses the platform dialog wherever one exists, so I control neither its language nor its behaviour. Nothing appends the filter's extension to the name the user types. Any extension handling would have to happen after the dialog closes, and by then the overwrite check has already run on the bare name.

I can't fix this around the static call, so I'll subclass QFileDialog as KayitDiyalogu. The constructor forces DontUseNativeDialog, AcceptSave and AnyFile. kaydetmeYoluSor then builds the dialog, runs exec, writes selectedNameFilter into secilenSuzgec when that pointer is non-null, and returns the first selected file. It returns an empty string if the user cancels, which matches what the static call returns.

Dates and sizes come from QFileSystemModel using the system locale. I'll put an identity proxy in front of it that rewrites only the DisplayRole of column 1 (size) and column 3 (modified date). It formats them with a default-constructed QLocale, so I'm counting on the application's default locale being Turkish; that still needs a check. Directories keep their original size text, and every other role and column falls through to the base class.

For the extension, I'll override accept. Before calling the base accept, it rewrites the text in the line edit named "fileNameEdit". That way the dialog's own existence check and replace question see the final name. The objectName is a Qt internal, so if the edit isn't found the rewrite is simply skipped. I skip it also when the selected path is empty or is an existing directory, so a typed folder name still navigates into the folder.

The extension logic goes in a free function, uzantiEkle, so it can be tested without a dialog. It takes the first "*.ext" in the filter string, stops at whitespace, semicolons, parentheses and asterisks, and appends it only when the path doesn't already end with it. That comparison ignores case, so "RAPOR.XLS" is left as it is. An empty path stays empty, and a filter with no such pattern changes nothing.

Tests should pin down uzantiEkle for the "Exel Dosyası(*.xls)" case, an existing extension in a different case, an empty path, and a filter like "*" with no extension. The header also needs the QFileDialog include and the declarations of the class and the function. Test channels keep overriding kaydetmeYoluSor, so they never open the real dialog.